The status bar clock always writes dates and times with "/" and ":" whatever the user's locale uses. A Finnish user, for example, expects "7.4.2026  18.05.09", and a Swede expects dashes in the date. The clock should use the separators of the user's locale. In the plain "C" locale it should keep "/" and ":".

Today StatusClock::ClockText passes only the format setting and the UTC reading to ClockTextAt, so the separators are fixed in the text builder. I want to read the default QLocale's short date and time formats and take their separators from them. I keep the field order month, day, year as it is. Only the separators follow the locale, so the three format kinds keep their shape. The C locale has no separators of its own, so when the language is QLocale::C I pass the default separators. Formats with no usable separator, such as blanks only or words like "HH 'h' mm", also fall back to "/" and ":".

ClockTextAt gains a separators argument that defaults to today's values, so existing callers and tests keep their output. Tests should pin down how separators are pulled from real formats: German, Finnish, Swedish, Korean ". ", Bulgarian trailing words, and empty formats. They should also drive the panel under QLocale::setDefault for several locales and restore the old default afterwards.